The Profile screen behaves wrongly when no profile is current: one Return on the listed profile jumps straight to Level Selection. It should work like its buttons suggest. "Change" opens the list of profiles, picking one makes it current and moves the selection onto "next", and "next" goes on to Level Selection.

Today the end-to-end test `PlaysThroughTheMenusALevelAndBackWithKeysAndThePad` encodes the shortcut. After "play" reaches Profile with no profile current, a single `kUsageReturn` at time 300 picks the listed profile and lands on Level Selection. Once the screen gets the change → pick → next flow, that script breaks. Its next key, `kL` at 400, would arrive while the screen is still on Profile.

I'll make the press sequence walk the real flow. Return at 300 activates "change" and opens the profile list. Return at 310 picks the listed profile, and the selection should then sit on "next". Return at 320 triggers "next" into Level Selection. These three presses fit before 400, so every later timestamp stays as it is. Only one profile is probably listed in this test, so the first list entry is the one chosen. The test should pin three things. Picking a profile must not change state on its own. Focus must move onto "next" after the pick. Only "next" must reach Level Selection. The new menu-screen fixture can cover the Profile screen's details more finely.